A new installation creates its data directory with default permissions, so other users on the machine may be able to read or list the company files. A directory the installation creates itself should be open to its owner only.

Today CreateInstallation creates the data directory if it is missing and then writes the first company record and the other starting files into it. The directory gets whatever permissions the system gives by default, probably shaped by the umask, so group or other access may remain. I want to set the permissions to owner_all right after the directory is made. I only want to do this when the installation itself made the directory (made_dir). A directory the user already had keeps its permissions, because changing those is not this code's decision.

I use the error_code overload of fs::permissions so it does not throw. The test creates a fresh subdirectory under root_ and checks that its permissions, masked with perms::all, equal owner_all. The mask keeps special bits such as setgid from making the comparison fail.